At slow Farnsworth word spacing, the kind of 20/10 WPM keying that ebook2cw produces, an opening such as "cq cq de" comes out letter by letter for too long. The "de" still prints as "d e". The gaps between characters should be learned from the word gaps after two one-character words in a row, even when those word gaps run a little past 20 units. That way ordinary short words join up right after the opening.

In FineTiming::accept_mark the learning of the gap between characters happens inside one condition: after_char_, gap <= learn_cap_, and gap <= 20 * dit_. Inside it there are two paths. One takes a gap that gave no word space. The other takes a word gap once lone_words_ >= 2, capped at 2 * cgap_. The 20-unit pause limit is in the outer condition, so it also shuts the second path. At 20/10 WPM the word gaps are about 25.7 units. That is over 20, so after "c q c q" the word gap before "de" teaches nothing and "de" splits. The 20-unit limit is right for the first path, where it keeps real pauses out. For the second path it is too tight.

So I move the 20-unit check into the first branch only. The second branch gets its own, looser limit of 30 units, stored in a new constant kLonePause next to the others. It stays bounded so that a real long pause after single letters still does not teach anything. The second branch also needs an explicit space_given_ check, because it no longer follows an else that implied it. learn_cap_ still bounds both paths, and the 2 * cgap_ cap on each sample of the second path still applies. The header comment that lists what is learned should say the word gaps allowed are up to 30 units. The test should key "cq cq de f6ip f6ip k" at 20 WPM with Farnsworth 5 * 5.45 and expect "c q c q de f6ip f6ip k ".